The ONVIF camera simulator takes any new network addressing the moment SetNetworkInterfaces arrives, and SystemReboot does nothing at all. Real cameras often answer an addressing change with RebootNeeded and only take it on restart, and they go quiet for a while afterwards. Client code that re-addresses cameras cannot be tested against that behaviour today. Some simulated cameras should be able to behave this way.

Right now setInterface validates the request and writes dhcp, address and prefix straight onto the camera. SystemReboot just answers "Rebooting in 30 seconds" and changes nothing. I'll give the camera a restartsToReaddress switch. When it is set, setInterface builds the addressing it would take, starting from the current dhcp, ipAddress and prefixLength. It overlays dhcp if that was given, and address and prefix only when both are present. It stores the result in pendingAddressing and answers with RebootNeeded true. That leaves the camera's live addressing untouched. I keep the existing validation ahead of this branch, so a bad static request is still refused rather than parked.

SystemReboot increments restarts and applies any pending addressing, then clears it. The daemon compares dhcp, ipAddress and restarts before and after each answer to start the silence window. Bumping restarts makes a plain reboot silence the camera too, even when nothing was pending. The fleet options and the CLI need a flag to mark cameras, and the discovery responder must stop answering at the old address.

Tests should cover several cases. SetNetworkInterfaces on a marked camera answers RebootNeeded and leaves the old address reported. After SystemReboot the new address shows and the pending addressing is gone. A reboot with nothing pending still counts as a restart. Unmarked cameras keep taking changes at once.